The string-file helpers that read a whole file into an area and write a file by replacing it through a temporary call the operating system directly for open, fstat, read, write, fsync, close, stat, rename and unlink. Each of them handles interrupted calls and short writes on its own, the same way the other file utilities do. We want every file system call in these helpers to go through the project's one shared file system layer, as the rest of the file utilities are being moved to. Then interruption handling is uniform, and tests can observe or fail these calls at a single point.

Today strutl_read opens the path with ::open, sizes its buffer from ::fstat, then loops on ::read, growing the buffer when it fills. It retries only when errno is EINTR and treats any other negative return as an error. strutl_write writes the contents to a temporary descriptor with its own loop around ::write. That loop also retries on EINTR and advances past short writes. It then copies the old file's mode with ::stat and ::fchmod, optionally calls ::fsync, and finishes with ::close and ::rename. On failure it calls ::unlink on the temporary file. Nothing here can be intercepted, and the retry logic duplicates what the sibling utilities carry.

The fix is to call the shared wrappers (fsys_open, fsys_fstat, fsys_read, fsys_close, fsys_stat, fsys_fsync, fsys_rename, fsys_unlink) in place of the raw calls. I also drop the local EINTR checks, because the other converted call sites drop theirs too. That only holds if the wrapper retries interruptions itself, so the wrapper header needs a quick check for that. For the write side I don't keep a private loop. fileutl_write_all already loops over short writes and is being moved onto the wrapper as well, so strutl_write can call it and take errno when it returns false. One loop is better than two copies of it that can drift apart. ::fchmod stays a direct call. Whether the layer offers an fchmod wrapper still needs a look; if it does, that call should move too.

errno has to survive the error paths. In strutl_read, the fstat and read failures already save errno into err before closing, and that must stay, because fsys_close can overwrite it. In strutl_write, st is set from errno immediately after fileutl_write_all fails, before any other call. The later steps run only when st is still TBS_ST_OK, and the close result is recorded only if nothing failed earlier. The temporary file is still unlinked on any failure. The missing_ok path depends on fsys_open leaving ENOENT in errno, which the wrapper has to guarantee.

The same conversion goes into the other utilities: the content writer, fileutl itself, and the request-file helpers. In the content writer I also fix a spot where the result of fsync_dir was tested but errno was reported in place of the status it returned.

A test should pin down several things. An interrupted read or write partway through must still yield the full contents. A short write must be completed. A failing fsync, close or rename must return an error status and leave no temporary file behind. A missing file with missing_ok must give an empty string, and without it an error. Replacing an existing file must keep that file's permission bits.